Several designer GUI test files each keep their own private copy of the same helpers. One looks up PIP n in a record, one starts the designer on slot 1 with the preview overlay at 800 x 600 and focused, and one drives menu items through the accessibility tree. The copies have already begun to drift. One file presses items by a path of names, while another does any named action but takes only a single name. The helpers should live once in the shared test support, so the arrange, snapping and accessibility tests all use the same behaviour. Every existing test should keep passing unchanged in meaning.

The arrange tests currently define three things in their anonymous namespace. `Entry` turns a 1-based PIP number into an element of a `TPipSetup`. `FindAccessible` is a depth-first search by accessible name, capped at a depth of 40. `PressAccessible` walks a list of names down from the window and triggers the press action on what it finds. The test class also has a static `StartOn`. It saves a template for slot 1, set 1 at full HD, makes and starts the designer, and waits for the window to become active, only warning if it does not. Then it sets the overlay to 800 x 600 and focuses it. Another test file repeats `StartOn` and `Entry` almost word for word, and a third repeats `Entry` and `FindAccessible`, plus a `DoAccessible` that takes one name and an explicit action.

The underlying problem is duplication, not a bug. The copies now disagree on shape. `PressAccessible` walks a path but can only press. `DoAccessible` can do any action but looks up only one name. Any change to how the designer is set up for these tests, such as overlay size or activation, would have to be made twice.

My plan is to move all of it into the shared designer test header that already holds `Control`, `MakeDesigner` and `StartDesigner`. `Entry` becomes an inline free function there. `StartOn` becomes an inline free function named `StartOnSlotOne`, which says what it actually does. I fold the two accessibility helpers into one `DoAccessible` that takes a `QStringList` path and an action that defaults to `QAccessibleActionInterface::pressAction()`. That single form covers both old callers. The path-based presses in the arrange tests keep working with no extra argument. The single-name calls in the other file just wrap their name in braces and pass their action explicitly, including the toggle action.

I could instead keep `PressAccessible` alongside a separate single-name `DoAccessible`. But a path of one name behaves exactly like the old single-name lookup, since the first `FindAccessible` starts from the window's interface. So keeping two functions would add surface with no gain. Because these helpers sit in a header, they must be `inline` to avoid multiple-definition errors when several units of one test executable include it. The header will also need `QAccessible`, `QStringList` and the template-file storage header for `SaveTemplateFile` and `TemplateFileName`.

Some edge cases need care. If any name in the path is not found, `at` becomes null. Later `FindAccessible` calls return null right away on a null root, so the function reports false instead of crashing, as before. The comment in the header should keep the geometry note from the old copies: a 16:9 video in a 4:3 widget gives 2.4 video pixels per screen pixel with bars above and below. Tests depend on that, for example the check that `VideoRect` is (0, 75, 800, 450). The local `Action` helper and `Selection` alias stay in this file, since only it uses them.

For verification, the existing tests are the specification. In the arrange file, choosing PIP 3 then PIP 2 through "Editar" and "Selecionar também" must still produce the selection 1, 3, 2, and "Mesma largura" must still set both widths to 400. In the other file, the accessible toggles on Button4 and "PIP C", and the presses on "Mostrar grade", "20", "50% Direita" and "Editar", must still pass through the path form. If all three suites build and pass against the shared header, the consolidation held.